If the render history section goes away, for example when the pilot leaves the story, while one of its video downloads is still running, that download seems to carry on without it. The file may still land in the download folder, and a save dialog may still open for a section that no longer exists. When the section closes, its download should stop: no file should appear and nothing should be offered to save. This needs a test that pins it down without guessing at timings, and the fixed waits already in the tests should say why they cannot wait for an event.

The render history tests already cover asking before a delete, one download at a time, and the save dialog after a successful download. The download button on a row starts a fetch of the render's video, `renders/r1.mp4` in the tests. The file probably lands in `APIClient::downloadFolder()` under the story id joined to the render id, and only then is the pilot asked where to save it, which the fake desktop records in `desktop.asked`. Nothing tests what happens to a download in flight when the section is destroyed. If the task keeps running, its completion handler probably touches a section that is already gone, or at least writes the file and opens the dialog.

The fix itself is probably in the section or its model: the running download should be tied to the section's lifetime and cancelled when the section goes, most likely through the cancellation the download task already accepts. That part still needs a look. Here I pin down the behaviour. I want the test to catch the bad timing for certain. I don't want it to win a race only by luck.

The ScriptedServer can hold an answer. I register the video answer with `hold = true`, click download, and wait until `heldCount() == 1`. At that point the request is certainly in flight. Then I reset the section, and only after that call `releaseAll()`, so the server answers only once the section is gone. Before the click I remove any file left at the landing path, so an earlier run cannot make the check pass or fail wrongly.

The hard part is knowing when to check. If cancellation failed, the released answer would land a little later, and a fixed wait would be a guess. Instead I register the same file again without holding it and run a second download of the same video through `client()->download` to a separate name, `again.mp4`. That download finishes after the released one would have been handled, so it acts as a barrier. Its contents must read "first video", which also shows the server really served the file. After it I expect no file at the landing path and `desktop.asked` still empty. This needs `library/APIClient.h` for the download folder.

The test should pin exactly these things: the request was really in flight when the section closed, no file landed afterwards, and no save dialog was offered. While in this file, the three remaining `QTest::qWait` calls each wait for something that must not happen. A deletion, a reload and a save dialog have no event to wait for, so each gets a short comment saying so. Then nobody turns them into `waitUntil` or deletes them as sloppy.